The startup tests, and several other sources alongside them, drift from the project's automatic formatting style. Hand-wrapped initializer lists, a crowded test-case table, a collapsible one-statement block and a misaligned trailing comment mean that running the formatter produces spurious changes, and a formatting check would fail. Bring these files into line with the formatter's output so that later edits show only real changes. No test's meaning, data or coverage may change: every byte the tests write and compare must stay exactly the same.

The startup tests are correct but hand-formatted. The `save_settings` call in TheActiveVfoBecomesTheCurrentOne packs six key/value pairs across two wrapped lines. The Latin-1 entry in the info-file case table puts a split string literal and its flag on one line. The `std::ofstream` write sits alone in a three-line braced block. In Utf8Validation, the surrogate comment does not line up with the comment on the next line. Every one of these is a place where the formatter's output differs from the file, so I will apply the formatter's layout everywhere rather than adjust spots by hand. That keeps the result reproducible and consistent with the other sources being formatted now.

Two spots need care to make sure the formatting keeps their meaning. The Latin-1 bytes are written as two adjacent literals, "R\xE9" followed by "ception…". That split matters: a hex escape swallows every following hex digit, so joining them would turn \xE9 and the 'c' into a single escape. The formatter may put the pieces on separate lines, but they must stay two literals. Likewise, the braces around the `ofstream` temporary may be collapsed onto one line, because the temporary is destroyed at the end of its statement either way, so the file is flushed and closed before `build_app_state` reads it. The `file_bytes` comparison depends on that.

The other files get the same treatment. That includes sorting the `<filesystem>` include into place and splitting long expressions and if/else bodies. None of this should change behaviour. The check is simply that the existing tests still pass untouched: the settings round-trip, the info-file cases with their exact bytes and shown/hidden outcomes, and the UTF-8 validation expectations. After that, running the formatter again should report nothing left to change in these files.